The DXF audit helper can check only one saved drawing per call, and each call starts a fresh Python process. A new fuzz-style test may save many drawings after reopening damaged copies, and each one needs a strict ezdxf audit. Checking them all in one run would keep that test from growing slow, and a single report should cover the whole batch.

Today auditDxf takes one path. It builds a shell command that runs /usr/bin/python3 on audit_dxf.py with that path in single quotes and 2>&1, reads the output through popen, and returns the report, with "" meaning clean. A test that reopens up to 300 damaged copies and saves each one would start one interpreter per file, which is slow. It would also scatter the failures across many assertions. I'll add an overload that takes a vector of paths and appends each one in single quotes to a single command. The single-path version then forwards to it, so existing callers and the popen and reading logic stay as they are.

This assumes audit_dxf.py takes several file arguments and reports per file. I still need to check that. Paths that contain a single quote would break the quoting, as they already do today. The header needs <vector> and the new declaration. The damaged-copy test should call the vector form only when something was saved, and expect "" back.